Reading an ordinary file wastes memory. The buffer is sized to the file, but near the end of the file it is doubled, or grown by up to a whole piece, only to learn that nothing more is left. Large files briefly need about twice their size. A regular file should be read into room for its content and one more byte. Pipes and devices should keep their present growth and limit.

Today `ReadFileContent` reserves `qMax(file.size(), 1)` for a non-sequential file. Each turn asks for `want = qMin(kPiece, limit + 1 - size)` and grows the buffer whenever `used + want` passes capacity. For a regular file that check fails on the last turn, where the single read that finds the end still asks for a full piece or up to the limit. The buffer then grows to `qMin(qMax(capacity * 2, used + want), limit + 1)`, so a file of many megabytes ends up asking for roughly twice its size.

I will reserve `file.size() + 1`, where the extra byte is the one that shows the end has been reached. Each read is then capped to the room left in the buffer, and the buffer grows only when it is full. For a stable file, the final read asks for that one byte and gets nothing, so no reallocation happens. An empty file gets a capacity of 1, the same as before. A file whose size equals the limit still reaches `limit + 1`. A file that grows while it is read fills the buffer and then falls back to doubling. Sequential devices still grow by doubling up to the same limit, but their reads are now also capped to the room left in the buffer.

Tests should cover reading an empty file, a file of exactly one piece, a file larger than a piece, and a file exactly at the limit. They should also check that growth past the limit is still refused.